The text helpers header still carries a trimSeparators helper that strips leading and trailing field separators (codes 0 to 32). It appears to be dead weight. It should go if nothing uses it, so that the header only keeps helpers the parsers actually rely on.

The header defines trimSpaces and, just after it, an inline trimSeparators. trimSeparators walks inward from both ends while isFieldSeparator holds for the byte, then returns the middle as a string_view. The rest of the header covers the word-at-a-time scanning for the first separator or field character, and that part stays. As far as I can tell, trimSeparators has no callers left. The field splitting probably goes through the fast scanners instead. An unused inline helper still costs readers time, and it invites someone to reach for a slower path.

Deleting it is simpler than keeping it "just in case". I still need to search the whole project, including tests and benchmarks, for any call to trimSeparators before I delete it. If a test uses it, that test goes too. trimSpaces and isFieldSeparator stay as they are. There is no behaviour change to test. A successful build of every target is the check that nothing depended on it. The same cleanup is happening elsewhere: a signal-blocking helper, an unused cellCount accessor and some stale includes are being dropped.